The static codegen and runtime packaging code each carry their own private error helpers. These cover failing with a message, aligning a cursor and reporting overflow, and narrowing with error reporting. They also use their own CODEGEN_TRY-style early-return macro. Each copy does the same job as the shared base library's equivalents, in a slightly different style. This duplication makes the code harder to read and maintain. The compact exchange/compute run planner, along with its neighbours, should report errors through the shared vrk_base failure and alignment/narrowing utilities and the common early-return macros. Every current error message and every overflow check must stay exactly as it is.

Right now plan_exchange_compute_runs fails through detail::fail in several places: an unused exchange plan, a missing plan address, a plan address that is not word aligned, and table size or table address overflow. It aligns the table address with detail::align_cursor to 4 and narrows the entry count with detail::narrow<std::uint32_t>. The last two are wrapped in CODEGEN_TRY, which appears to be an expression-style macro that yields the value or returns the error. The same helpers live separately under static_codegen::detail and packaging_detail. vrk_base already provides checked_add and checked_mul, and it looks like it also offers failure, align_up_or_error and narrow_or_error. So the local layer probably adds nothing.

I am switching each detail::fail to vrk_base::failure with the same message text. align_cursor becomes align_up_or_error with the same alignment of 4 and the same overflow message, and narrow becomes narrow_or_error. CODEGEN_TRY sits inside initialisers, so I am replacing those spots with VRK_ASSIGN_OR_RETURN declaring the const binding. I prefer that to a shim that forwards CODEGEN_TRY to the new helpers. A shim would keep two idioms alive, and it would also keep a statement-expression style that VRK_ASSIGN_OR_RETURN does not need. I need to confirm that align_up_or_error advances the cursor the same way align_cursor did. The loop sets cursor = *table_end afterwards, and that value comes from table_address rather than from wherever the aligning call left the cursor.

The same rewrite also has to reach the template-keys code, the step tables, and the runtime host-plan builder. Once nothing references the detail helpers or CODEGEN_TRY, I can delete them, after checking for any stragglers. Tests should pin down that the existing failure messages come out verbatim. That covers an unaligned plan address, a leftover plan, and table overflow near the top of the uint32 range. Tests should also check that run table addresses stay 4-byte aligned.